The upload file's preparation step talks to the service (the POST that opens the upload) and can take arbitrarily long. While it is outstanding, the engine thread asking the file to prepare must not be blocked. It should get a "not ready" answer and be woken once preparation finishes, so other transfers keep moving. Nothing verifies this today.

prepareUpload takes fileLock and returns dt_interrupted when cancelled or released, and dt_success once the stage is ready or done. When a preparation exists and is not finished, it appears to return without waiting. I want a test that pins this contract down, because a regression here would stall the whole engine behind one slow upload request. The test holds the upload POST with an AnswerGate fault. While the gate is held, it checks that prepareUpload returns IUploadFile::kNotReady, that needsInitialization is still true, that no channels exist and that the engine has had no wake-ups. Then it opens the gate and waits for a wake-up.

After the wake-up, prepareUpload should return dt_success, needsInitialization should be false and there should be one channel for a single-part file. A Watchdog guards against the test hanging if the wake-up never comes. Separately, prepareUpload gains an early return, dt_file_status_exception, once the file's status has been logged and its dequeue asked for. That keeps a failed file from retrying preparation.